The record layer handles only records keyed by a single column and lines that belong to one fixed table. Records whose key has two parts cannot be retrieved, tested, stored or removed, and Retrieve with two key values just refuses. A line kind cannot serve in more than one collection. Lines of lines are not supported, and neither are properties without a column of their own. Records need to run their declared work before and after storing and before removal, inside the same transaction. Where wanted, deleting should take effect immediately. A failed store must leave the object as it was.

Today ColumnsToRead builds the read column list from scratch: parent and position when decl.Line is set, then every property, every sub-object link and the free fields of decl.Table. Load finds values by fixed offsets: two extra columns for a line, then the properties, then the links. It spots free fields by the "VV" prefix. Sql() caches per kind and builds SelectByKey and KeyInUse against the single key column. Store updates and Remove deletes by that one column, and Remove clears line tables through the line kind's own Table and ParentColumn, looked up in Catalogue::Instance(). Retrieve(key, second) always throws "heeft een sleutel uit één deel."

These assumptions break the new declarations. A line now belongs to a collection, and the collection decides the table, parent column, optional parent-line column and position column. So a cache keyed by kind would hand one collection's SQL to another. I will key the cache by the collection's decl when the object is a line, and by the kind otherwise. The offset arithmetic also fails once a property or sub-object may have an empty Column. Rather than keep recomputing offsets in Load, I will have Sql() record them once in the KindSql entry. That means the position of each property and link (-1 when there is no column), where the position column sits and where the free fields start. Load then reads by those indexes, and the prefix test goes away. Kinds that are not stored throw at Sql().

For two-part keys, KeyText takes the property it converts for. A separate helper yields the second part's stored text from a given value, from the object's own value, or from the declared default for a new object. Selects, the key-in-use test, the update, the delete and the insert all carry the second column. The insert adds it right after the key. On commit both key parts go back into values_ and the stored keys. Exists with one key uses the object's own second part or its default. When either part fails to convert, Retrieve reports "bestaat niet" without touching the database. LoadByKey now closes the query on Eof too, which it did not before.

Hooks and lines need the record's key while Store runs, so Store sets storedKey_ and storedSecondKey_ before StoreLines and AfterStore. If the transaction then fails, that early assignment must not survive. I will pull the begin/commit/rollback handling out of Update into a shared transaction wrapper. It saves both stored keys beforehand and restores them on any failure, and it takes the failure message as a parameter. Delete reuses it when deleteAtOnce_ is set, so removal happens at once under the same rules. Remove also deletes the lines of lines before the lines themselves, using the owning catalogue's LineTable. It sets removed_ after commit.

Other pieces have to change alongside this. KindSql gains the index fields and the line SQL. ResetToNew clears the second key. Table() picks the collection's table. The schema builder makes the second key NOT NULL and part of the primary key, and skips empty columns. Update distinguishes unstored kinds from lines in its message. How lines themselves are read and stored through SelectLines and HighestPosition still needs a look in the collection code.

Tests should pin down the following. Retrieve and Exists work with two-part keys, including the not-found message. A new record gets its default second part and is stored with it. Update and delete match both parts. The same line kind in two collections reads from each collection's own table. Nested lines are gone after a remove. A property without a column reads as empty. A store that fails in a hook or in SQL leaves the stored keys unchanged. Delete with immediate effect removes the row without a call to Update.